The font-style constant used by the network "waiting for next turn" screen has a generic name that says nothing about which screen it belongs to. It sits next to many other screen-specific constants, and it could easily be confused with, or collide with, a similarly named text style elsewhere in the project. Please give it a name that clearly ties it to this wait screen. The screen must look and behave exactly as it does now: same font style, same colours, same chat and player-list rendering.

Right now one constant, kTextStyle, equal to 1, picks the font style for everything this screen prints. Get_Net_Next_Turn_Player_Colors passes it to Get_Qov_Font_Colors to build each player's colour entry from the banner's base palette triple. It also builds the extra news entry at kNewsColors from 154 and 156. Draw_Humans passes it to Set_Font_Style_Shadow_Down before printing each emperor name. Draw_Chat uses it for every log line and for the owner's prompt. Add_Chat_Field sets it before measuring the prompt width that offsets the input field. Nothing about the value is wrong. The trouble is that "text style" reads like a project-wide setting, while here it only means the style of this wait screen. Any other file that defines something with the same generic name makes the code harder to follow, and in a combined build it could clash. Whether such a definition exists still needs a look.

I am renaming it to kWaitTextStyle. That matches the file's habit of prefixed, screen-specific names like kChatAreaX, kChatPromptY and kNewsColors, and it keeps the value at 1. I could wrap the constants in a named namespace instead, but that changes how every local constant is referenced, which is a wider edit than the problem needs. Changing the value or merging it with some shared style constant would risk changing what players see, and that is explicitly not wanted.

Every use has to change together, or the file will not compile. There are also two places where a half-done rename would quietly matter if another kTextStyle happened to be visible here. The first is the colour-table setup, because colours are computed per style and must match the style used when drawing. The second is Add_Chat_Field, where the prompt width from Get_String_Width has to be measured in the same style that Draw_Chat prints the prompt with, or the input field would be misplaced. So I will rename all of them in one pass and then search for any leftover reference to the old name in this file. I will also check any header or neighbouring file that might refer to it.

There is no behaviour to test beyond "unchanged". The build must succeed. A check of the wait screen should show the same player names with banners, chat log colours, news lines and prompt alignment as before. If there is any screenshot or rendering comparison for this screen, it should produce identical output.